The calculation book's conclusion does not describe the design it proposes. The verdict comes from the checks of the input design, so B00 and S03 read "验算不满足" even when a workable layer count exists. The proposed scheme's anchorage and shear strips use the input's layer count or a strain left by an earlier calculation. A negative case area is reported as "截面不够". Mi = 0 stops the calculation. Values near a limit print rounded onto it ("1.4 > 1.4"). The conclusion should be the result of checking the proposed scheme itself, so an engineer can rely on the book.

Today the summary builds its "加固方案" line from the layer-table run that the scheme picks. It reports that run's layer count and a width rounded up to the increment. The verdict, though, is set from the decisions of the calculation as entered. So a beam entered with ten layers of 600 g/m² fails on Km −0.665, and the book says "验算不满足" while proposing one layer that fits. The anchorage line can also note that Ld uses "本次会话上一次计算留下的值": when the sheet comes from the steel rule and this run formed no εcf, the helper detects this and Ld falls back to a previous strain. The strip table divides by the record's Wscf, which was formed for the input's layers, not the scheme's.

I want the proposed design checked as a design in its own right. That means its own Acf, x, εcf, Mu and M/Mu, its own Ld from σcf·ncf·tcf/τcf, and its strips at its own layer count. The verdict then comes from that check: "满足" when the scheme passes, "不满足" when no layer count works (F04, where x exceeds its limit for every count), and "不需粘贴碳纤维布" when a case formula gives a negative area because the bars alone carry M. For F07 the book should state Mu0 = 479.9 kN·m against M = 300.0 kN·m and say that the original section already carries the moment. It should no longer say "截面不够" or "无可行方案". I am choosing a separate check over patching the layer-table run. The run stays computed with the input's strip layers and the session's leftovers, and reusing it is exactly what produced the wrong anchorage and spacing.

The strips need care. In the shear test, V 560 gives a scheme of two layers, whose Wscf is half the record's, so the spacing table must divide by the scheme's Wscf. For V01, two layers edge to edge do not suffice (Wscf 1.035), so the scheme has to step to three layers, and the book should say that one layer laid edge to edge is still short. If strips taller than the available height are asked for (hcf 900 against 550), the verdict becomes "不满足" and the book gives no strips. A failed Wscf check should say how many strip layers would fit, or that none within the maximum do.

Two reporting details matter to a checking engineer. First, a ratio or moment compared with a limit must print with enough digits to differ from it: 1.4002 and 40.02%, and M = 671.9 against 1.4·Mu0 = 671.88 rather than 671.9 against 671.9. Second, the verdict must read the same in the summary table and in the conclusion sentence.

Mi = 0 is an unloaded beam, not an error. ψ should be 0.2 with no initial strain (esi, eci and ei all zero), and the book should say so. An option should bound a formed ψ to 0.2…1.0 and print why, for example "ψ = −0.50178 < 0.2，ψ 取 0.2". With the option off, loaded beams must come out exactly as before. The tests that used Mi 0 as their stopping input need another trigger; As 0 stops at σsi and names As0Str.

Tests should pin each of these cases: the verdict and its matching summary cell, the presence and absence of specific phrases, and the invariants that the scheme's stripLayers equal its ncf when strips are used and that its Ld matches the formula for its own layers. The F14 anchorage should read "按方案的 10 层". The trace test should also walk the worked design checks, so that every formula but ξb's and the moment at x = ξcfb·h is still traced somewhere.